We want a per-frame tally of how much work the renderer hands to OpenGL: how many GL calls it makes and how many draws it issues. Most drawing paths across the demo are gaining this. The wide-line path reports nothing today, even though it is one of the busier ones, with state saved and restored around every batch and an optional coverage texture. Its reading of the current view should count too. Without these, the totals under-report, which matters now that strands and links are drawn as wide quads. The numbers should match the calls the code really makes.

The wide-line code has two entry points. current_line_view reads the modelview, projection and viewport with three glGet calls and builds a line space from them. draw_wide_lines saves the matrix mode and matrices, checks whether face culling and polygon smoothing are on and turns them off if so, and enables the vertex and colour arrays. If the mesh wants coverage, it binds a small texture on unit 1, enables texturing and draws with it. Otherwise it issues a single glDrawArrays of quads. Afterwards it puts everything back. The coverage texture is made lazily by bind_coverage_texture, which either just binds the existing texture or creates, configures and uploads it first.

The other drawing paths are being given calls to the new draw_stats_add with hand-counted numbers, so I follow the same pattern. current_line_view gets a flat 3 for its three reads and no draw. draw_wide_lines is harder because its call count depends on its branches. The two glIsEnabled checks, the matrix and array work, the pointer setup and the restore make up a fixed base, which I put at 17. Each of culling and smoothing, if it was on, costs one disable plus one re-enable, so each adds 2. The plain path adds its single draw. The coverage path adds a fixed 12, which includes its draw, plus whatever the texture bind cost. I total all of this in a local and report it once at the end as one draw, so a batch never counts as more than one draw whichever branch it takes.

bind_coverage_texture is the one place where the count changes from frame to frame. The first call creates the texture; later calls only bind it. Calling the counter from inside the helper would split the accounting across two functions. Instead the helper returns how many GL calls it made: 1 when it only binds, 7 when it builds the texture. The caller adds that to its running total. I considered wrapping every GL entry point in a counting macro, which could not drift. But that would touch GLEW-loaded functions throughout the project, and the other files have already chosen explicit counts.

The main risk is drift. If anyone later adds or removes a GL call here, the constants go stale without warning. So I keep comments next to the counts saying what they cover. The culling and smoothing terms must follow the same booleans that guard the disable calls. Otherwise, a context with polygon smoothing left on would be under-counted.

A test would clear the stats and call draw_wide_lines with a mesh that has no coverage and with culling and smoothing off. It should expect 18 calls and 1 draw. With both enables on, it should expect 22. A first coverage draw should report 36, and a second, with the texture now cached, 30. Calling current_line_view alone should add exactly 3 calls and no draws.